The bench model gets its random draws from a process-wide source that tests and windows swap in behind its back. A test's scripted draws work only while some global hook happens to point at them, and two benches can't have separate sources. Each bench should run on a random source its owner hands it. Then tests, the soak run and the window can each pass their own draws explicitly and predictably.

Today a BenchCycles is made with only a decimal separator. It re-seeds and draws the atmosphere from whatever source is globally installed. That is why the soak test's DrawWatch installs itself with setRandomSource in its constructor and restores the previous one in its destructor. The model tests just declare a ScriptedRandom and trust it to be picked up. The hidden dependency is the problem. I'll make the source a constructor argument, a RandomSource reference taken before the separator, and drop the explicit marker since it's no longer a one-argument constructor.

The caller keeps ownership. That suits the model tests, where a stack ScriptedRandom outlives the bench. For the window I route a shared_ptr through BenchWindowServices::random, so the window tests build their draws with scriptedDraws and keep a pointer to check reseeds. DrawWatch then just owns a SeededRandom from the seed, with no global swap. The answer-sheet generator passes its own SeededRandom and no longer needs Random.h. It also reads the bench's pressure and gainError through accessors now, so that part of the interface probably changes too. The tests should still pin one reseed at start, two on a hold, and the readouts built from the scripted draws.